Printing from the calculator's tools fails silently or misleadingly. A job the print queue refuses still counts as sent. A stopped print service looks like a missing printer. Canceling the print dialog counts as a failure. Users need to be told why a print did not happen, and a cancel should stay quiet.

Today the platform setup gives two separate printing paths. One is a DefaultPagePrinter for text. The other is a printers factory, openDefaultPrinter, which the rule-of-three window uses to get a raw QPrinter for its window image. The text path only reports true or false, and the factory only gives a printer or nothing. Qt's printing layer reports success even for a job the queue refused, so neither path can tell "no printer" from "service down" from "refused". The window image path also bypasses the page printer entirely. I want one PagePrinter that prints text and pictures and returns a PrintReport with an outcome. So the separate printers factory goes away and the platform builds a SystemPagePrinter. That printer takes a CUPS-backed print service, which it asks before printing whether the service runs and which printer is the default, and afterwards whether the queue took the job.

That means the QPrinter include leaves this file and HostedCalculator passes the page printer to showToolWindow. The frmRegra constructor and probably the other tools then take a PagePrinter pointer. Tests should pin down, per outcome, the message shown or silence: no printer, failed, refused, service down, and canceled. A cancel should keep the window open. Picture printing should go through a PDF-backed printer.